Naming an undo-plan path that already exists replaces whatever file is there. That can be the plan being applied, the change journal, or an unrelated file. The tool should refuse such a path before anything is sent, and say why. Only an earlier undo plan may be overwritten. Also, when the undo plan cannot be written during a run, the exit status should show that nothing was sent.

Today, when an undo plan is requested outside a dry run, RunPlan checks the path only with CheckPlanPath(path). That check looks at directories, writability and the replace-through-temporary rules, but not at what the existing file is. So `apply plan.csv` with the undo plan set to plan.csv, to a symlink of it, or to the journal quietly overwrites it. I am giving CheckPlanPath a list of files to keep, compared by device and inode so that other names count too. It also refuses a non-empty regular file whose first line is not the undo-plan header. That way an earlier plan can still be replaced while a stranger's file cannot.

The kept list holds JournalPath(), plus the plan argument for "apply". For "-" that argument becomes /dev/stdin. After the run, if UndoPlanFailed() reports true, I return kExitUsage. This matches a path refused up front, and it is probably better than letting per-device results imply a partial send. Tests should cover the same file under a symlink and a non-plan file, each giving EEXIST, with the write comparison skipped for those rows.